The CLAP host test checks that main-thread calls running beside the audio thread do no harm, but nothing checks what state loads made during playback sound like. A host may load presets on the main thread while audio is running. Each processed block should then read one consistent parameter set, never a torn mix of two states. I want a test that loads many saved states as fast as possible beside processing. It should show that the output is no louder than the same loads made between blocks on one thread, and it should also run in the ThreadSanitizer-only mode.

Right now the CLAP host test covers concurrency through testMainThreadBesideProcessing, which runs under VF_THREADED_ONLY and in the normal run. No test looks at what state loads sound like when they land while blocks are being processed. A torn read of a state, with half the parameters from one preset and half from the next, could give a combination no saved state has, and that could be louder or unstable. That would only show up as an audible spike. The VST3 host test is getting the same kind of check on component setState, and the hostile stress test is moving onto a shared harness in tests/support/stress_support.h. So the CLAP side should use that harness too and not grow its own threads.

The harness gives me parameterSets(count, seed) for a reproducible pool of records. It also gives peakWithChangesBeside(blocks, change, block), which runs changes on a second thread as fast as it can and returns a PeakRun. That PeakRun carries the peak, the change counts before and after each block, whether both threads were pinned to one CPU, and how many blocks were interrupted. Finally it gives peakWithChangesBetween(counts, change, block), which replays the same numbered changes on one thread between blocks. I build sixteen states with seed 777 using stateBytes, and the change callback loads state i modulo the pool size through instance.load. Each load result is folded into a flag, so that one failed load makes the test fail. The block callback feeds 512-frame slices of golden::makeInput, cycling through four offsets, and returns the block peak. A non-finite peak is turned into infinity so the comparison can't be fooled by NaN.

Every run uses a fresh Host and Instance activated at 44100 Hz, so the beside run and the between runs all start from the same state. The fairest reference is to replay twice, once with the counts completed before each block and once with the counts after. I take the larger of the two peaks, because a block running while a load is in flight may see either side of it. If the harness couldn't pin the threads together, the interleaving isn't the one the comparison assumes, so I print a message and return without failing. The tolerance is 1.3 times the between peak, the same bound as the VST3 test. This isn't an exact match, because which in-flight load a block sees depends on timing. The stress test's own comment says a ratio like that moves a lot for dense chaotic sequences. A pool of whole, coherent states should stay much tighter than that, though.

The printout reports both peaks, their ratio, how many loads happened in the 2000 blocks, and how many blocks were interrupted. That way a failing or marginal run can be read from the log. The test sits behind the non-Windows guard, like the existing threaded test, and the stress_support include goes inside that guard with atomic and thread.

The test should pin three things. Every load succeeds. The beside peak is finite and the between peak is positive. The beside peak stays within the bound of the between-blocks reference. It is called in both the ThreadSanitizer path and the normal path, right after testMainThreadBesideProcessing.